The source no longer matches what the project's automatic formatter produces. Running the formatter rewrites this file and several test files, which adds noise to every later change. The code should be brought to the formatter's layout with no change in behaviour.

`KnownBookTitles` builds a static `QStringList` of five entries, from "KJV-King James Version" through "RV1909-Reina-Valera 1909". Each entry sits on its own line. The formatter packs braced initializer lists into aligned columns, so it wants the first four titles two per line, with the second of each pair aligned, and the last title alone. The test files show the same kind of drift: unsorted includes, a struct's opening brace on its own line, calls too long for the column limit, and comment alignment. So I am reformatting rather than redesigning anything. I take the formatter's output as it is instead of hand-tuning a layout I prefer, because any hand layout would just be rewritten on the next run.

The things to keep fixed are the contents and order of the list: the same five strings, same spelling, same sequence, still a function-local static returned by reference. I am not adding, dropping or reordering entries. No new behaviour needs a test. Existing tests that depend on the known titles should pass unchanged, and running the formatter again over the file should report no differences.